The writing half of the engine only works if it first installs itself into the operation entry through global registration calls, such as the ones for deferred builds, the close commit and the driver-option handler. A tool or test that forgets one of them silently gets read-only behaviour: build granularity is ignored, BUILDevent is unknown, and pending changes are not committed at close. The engine's behaviour should depend on what each table is explicitly given, not on whether some setup call ran first.

Today this header exposes `InstallDeferredBuilds`, which registers property 29446 and BUILDevent with the operation entry. It also defines `BuildRequest`, the remembered build (code, key, components, optional filter). The sibling modules work the same way: the close hook, the driver-options handler, and `InstallOperationEnd` are all process-wide settings. I am replacing them with a writing half that each table state is joined to when it is created. So instead of an installer, I expose two plain functions for the engine's entry point to dispatch to. `SetBuildGranularity` handles SET_PROPERTY at index 0. `BuildEvent` runs the remembered build under the progress window. Its result goes into `*value` and is also the operation's error, and the answer is -1 when nothing is remembered. `BuildRequest` moves into `table_write_state.h`, probably because the table's write state is what holds the remembered request. `DeferBuildIfMarked` keeps its signature.

This is part of a wider change that has to land together. `CreateTableState`, `TableReader` and `ListTables` take the writing half. `OpenTable` applies driver options through it. The operation-end and close commits become direct calls. The entry point's dispatch for 29446 and BUILDevent still needs checking. Tests should pin down two things. First, BUILDevent with no remembered build answers -1. Second, property 29446 and a deferred build work without any install call beforehand.